The word bank window can create, rename and delete decks and move single words in and out of them. However, there is no way to bring in the word library that ships with the program. Someone who wants the built-in decks has to rebuild them by hand. The context menu should offer a "更新内置词库" command that does three things: add the shipped words the bank lacks, file the bank's existing words into the library's decks, and delete nothing. Afterwards it should say in Chinese how many words were added and how many were filed. Running it again should change nothing. On a read-only bank it should refuse in Chinese and leave the file untouched.

Today `setUpDecks` in `WordBankWindow` builds the deck part of the context menu. It has new, rename and delete deck, plus the add-to-deck, remove-from-deck and difficulty submenus. Nothing there reaches the shipped library. The menu-key test pins the exact menu contents, and that list ends at "难度". The missing piece is one command that merges the library into whatever bank is open. Anything that touches the deck tables already goes through `DeckStore` on `waibushujuku1`.

I want the command as one more menu entry, after a separator, labelled "更新内置词库" with the object name `gengxinciku` so tests can trigger it like the others. Its slot, `updateFromShippedLibrary`, loads `library::builtIn()` and hands it to `updateFromLibrary` with the connection. It reports through `libraryUpdateSummary`. I would rather not load the library on startup or merge it silently when a bank opens. The bank belongs to the user, nothing should enter it unasked, and an explicit command that only adds is easy to explain and safe to repeat.

Inside the slot, the busy cursor covers only the loading, the write and the relisting. On success, `relistAfterDeckChange` brings the chooser and list up to date. The update's message box comes after the cursor scope ends, so the user doesn't stare at a busy cursor over a dialog. If the shipped library has no decks, I stop early with its first problem or "内置词库是空的". Handing an empty library to the update would only produce a confusing "added 0" message. A failed update is reported with "更新内置词库失败：" plus the update's reason, and the list is left alone.

The edge cases I care about are words already in the bank and repeat runs. A word the bank already holds must not be added twice, but it should still be filed into its library deck. That is why the summary counts "added" and "filed into decks" separately. A second run should report zero for both. The bank's own words must keep their place ahead of the appended ones. A read-only connection has to fail cleanly, with no partial deck rows left behind. That probably means the update runs as one transaction. I still need to confirm that `updateFromLibrary` does this and that its refusal text matches what `refusal` produces for other deck commands.

Besides the window and its header, the menu-key test has to grow its expected list by "—" and "更新内置词库". The test file pulls in the library header so it can read `library::builtIn()` directly rather than hard-coding counts.

For the tests, the first one seeds a bank with "我自己的词" plus the first shipped word, then triggers the command twice. Among other things, it checks:
- the chooser has one entry per shipped deck plus "全部";
- the count label reads "目前有N条词语" with N the library size plus one;
- the first message reports size minus one added and size filed, and the second reports zero for both;
- the bank's first two words are untouched.

This probably assumes each library word appears once across decks. The second test sets `pragma query_only = 1` on the connection and triggers the command. It expects the stop message "更新内置词库失败：词库文件或它所在的文件夹是只读的", only "全部" in the chooser, an unchanged list, and identical bank bytes.